CapacitanceModel holds a reference to the ProductRecord it is built from. Several tests in the CalculateDataS suite build a model straight from the temporary that StablePart() or PeakedPart() returns. That temporary is destroyed at the end of the declaration, so every later call such as Change, Pdc, PT or ShownChange reads a dangling reference. These tests pass only by luck. Building a model from a temporary should be rejected when the code compiles, and the tests should hold their parts for as long as the models use them.

The model stores the ProductRecord reference it is given in its constructor and reads it when ShownChange, Change, Pdc and PT are called. In StablePartAgainstTemperatureInEia, in the JIS test and twice in PeakedPartFollowsTheFittedCurve, the part comes from a function returning a ProductRecord by value. The temporary ends at the semicolon, so each later EXPECT reads freed stack memory. The expected values come out right only while that memory is untouched, and an optimiser or sanitizer could make them fail or pass at random.

A narrow fix would be to change just these four tests. Nothing would stop the next caller from writing the same code. A wider fix would be to have the model copy the part. That changes the model's ownership and cost for every production caller, and I don't want that over a test bug. Deleting a CapacitanceModel constructor that takes ProductRecord&& makes any temporary a compile error, and the lvalue constructor stays as it is. I'm putting a comment next to the deleted overload saying why it exists. The same kind of lifetime mistake is being fixed elsewhere, where FindText is handed the result of TextsOf(...) and the fix keeps the vector in a named local first.

Once the overload is deleted, these four call sites will no longer compile. Each one gets a named const ProductRecord local (part, stable, peaked) that lives until the end of the test, and the model is built from that. The calls to Run(StablePart(), ...) stay as they are. I assume Run uses its part only while it runs and keeps nothing, but that is worth checking. Any other place in the project that builds a CapacitanceModel from a temporary will now fail to build, so the full build should turn up any I don't know about.

No new test is needed, because the deleted overload guards against this at compile time. The existing checks should pass unchanged: zero shown change at 25 °C under EIA and at 20 °C under JIS, and the fitted Y5V ratios for the peaked part. Now they read a live object instead of a dead one.